Each decoded picture pays to zero its whole prediction and residual planes before decoding starts, although the decoder works one CTU at a time. The planes should still read zero wherever a unit writes nothing, so the analyzer never shows an earlier picture's samples, without that up-front cost.

Today `Picture::createTempBuffers` allocates the `PIC_PREDICTION` and `PIC_RESIDUAL` buffers and then fills every plane with 0 on every call. That guarantee is needed: skipped or palette units leave the residual unwritten, and some units predict nothing. But for the decoder it means a full-frame write per picture before any CTU is touched. I would rather clear each CTU's area when the decoder starts that CTU, in `CodingStructure::startCtu`, where those samples are about to be used anyway. Dropping the fill outright is not an option, because the analyzer would then show stale samples. So I add a `clearPlanes` parameter that defaults to true. Every other caller keeps zeroed planes, and only `DecLib` passes false. I document the contract in the header. In `DecLib` I also run reference marking before `xGetNewPicBuffer`, so that an unreferenced picture can lend its buffer. The extra argument to `createCoeffs` probably belongs with this per-CTU scheme and still needs a look.

Edge cases are a reused buffer holding the previous picture's samples, and CTUs cut at the picture's bottom edge. A test should decode two pictures into the same storage, with a last CTU row shorter than the CTU size. It should check that components without residual read zero whatever the earlier units left.